The new-set wizard accepts a backup set name that begins with ".". The set file that results is hidden, and the set list never shows it, so the set seems to vanish. The wizard should refuse such a name and tell the user why.

Today ValidateFileName in frmWizardLogic checks only three things: SetFileIO::isValidSetName, the UTF-8 length limit, and whether a set of that name already exists in the data folder. A leading dot passes all three. The wizard then writes ".name.tvx", which the set list never shows. I want ValidateFileName itself to reject a leading dot. That way every caller, including the live check on the name box, agrees. Putting the rule into SetFileIO::isValidSetName might reach other places that load or rename existing sets. That needs a look first, so I keep the rule in the wizard.

In ValidateStep, step 1 already gives the too-long message before the generic check. I add the dot check next to it, so the user gets a specific reason instead of the generic one. That reason needs a text, so the header gets a HiddenNameText declaration, and the ValidateFileName comment gains the new condition. The empty string must still count as valid. Tests should pin down that ".x" is rejected, that "x.y" is still accepted, and that ValidateStep gives the hidden-name warning.